The test sources no longer match the project's formatting rules. Wrapping, comment spacing and include order vary from file to file, so a formatter run or check reports differences. The tests should be brought in line with the formatter so later changes carry no whitespace noise.

In the ErrorBox period test, the loop over endings ends in an EXPECT_EQ whose streamed diagnostic (the "ending 0x" prefix, then std::hex and the character code) is split across two lines. That split probably reflects a narrower column limit than the one the formatter now applies. The joined statement fits on one line, so the formatter wants it there. I will take the formatter's output as it is rather than hand-pick a different wrap. Any manual choice would be undone on the next run.

Nothing in the assertion changes. The endings list, the expected text and the failure message stay the same, so test behaviour is untouched. The same pass touches other test files. It puts two spaces before trailing comments such as the namespace closers. It moves the main header to the top of its include block. It re-wraps calls that run past the limit. No new test is needed. Running the formatter in check mode should come back clean, and the suite should still pass unchanged.